When a backup is running and the user clicks "Abbrechen", the click may sit in the window's message queue and not stop the run promptly. An abort clicked during a run should stop it, the log should end with the "abgebrochen" line, and the previous archive must stay unchanged. This matters because users rely on aborting a long backup without losing their last good copy.

As I read it, the run only sees the abort when something already knows to check it. A click that is delivered only when the run processes window messages has to be picked up and turned into a cancel while the archive's worker is still busy. The ZipWriter side probably gains a way to report that the caller is waiting (OnWaiting), and the window would process pending events there and cancel when abort has been requested. That seems better than polling on a timer or running a nested event loop elsewhere, because the wait is exactly where the run is idle.

The window-level test should model the real situation. I post btnAbort->click() with QTimer::singleShot(0, ...), so it is delivered the first time the run processes messages, the same way a user's click would be. I write 40 files of Text(3000) so the run is still busy when that happens. The test has to pin down three things. The last log line is "Backup von <src> nach <target> abgebrochen" with the fixed timestamp. The target folder holds only Daten.Zip. Daten.Zip still contains "letzte gute Sicherung", so no partial archive replaces it.